When the XML parser wrapper fails, the caller only learns that it failed and gets one error string. It cannot tell a malformed document apart from a file that could not be read or from a failure while the DOM tree was built. That means the command processor always logs "SAX Parsing Exception", even when nothing was actually parsed. Callers should be able to learn what kind of failure happened. Also, a SAX handler that overrides fatalError currently never hears about errors. Handlers want to be told about them, and the document must still fail whatever the handler does.

Right now the ErrorCollector that the wrapper installs records the first error or fatal error as text, drops warnings, and keeps everything to itself. The caller's DocumentHandler may also be a HandlerBase with its own fatalError, but that method is never called, because the parser only talks to our collector. DomResult and SaxResult carry just an error string, so CXMLCmdProcessing::CommandProcess logs the same parsing message whatever went wrong.

My plan is to add a Failure enum to the results: Parse for documents that are not well formed, Xml for unreadable files and other parser throws, and Dom and Assign for the tree stages. I considered having callers guess the kind from the message text, but that is brittle. The collector already sees the first failure, so the kind should be recorded in the same place as the first message, through Refuse. Guarded now returns a text and a kind together. The collector also takes an optional listener ErrorHandler and forwards warnings, errors and fatal errors to it before recording. For SAX, that listener is probably the caller's handler whenever it is also an ErrorHandler, which I will check when I wire ParseSax*. Whatever the listener does, the collector still records the error, so the document still fails. The refused external entity counts as Parse. The command processor then picks its log text from the failure kind.

The tests need to pin down several things. Every faulty buffer must report a failure other than None from both the DOM and SAX paths. A mismatched-tag buffer must give Parse, and a Recorder whose fatalError only counts must see at least one call while the result stays false. A missing file must report Xml and still name the file in its error text. Recorder needs the SAXParseException include for its override.